With the coherent blur on, two channels that carry the same sound a few samples apart do not keep that delay in their blurred parts. Each blurred bin takes the direction of its channel's own neighbourhood, so what the blur preserves is a per-bin phase difference, and the blurred band's stereo image tends to fall in the middle. The blurred part of each channel should instead follow that channel's own time within the frame, so a delay between channels survives the blur. Channels that are equal must still come out equal bit for bit, and the sweep must stay seamless with no warm-up.

At the moment, `reshape` calls `directions`, which forms running sums in double of the bins with odd bins negated. It takes each bin's neighbourhood within radius r, rounds it to float and normalises it, falling back to (1, 0) when the squared length is zero or infinite. It then turns that direction by the shared sweep angle from `sweep_angles`, so one angle array serves both channels. Two channels therefore differ only by their neighbourhoods' directions. Where the blur puts energy into bins the source barely fills, those directions probably carry little of the delay, and what survives is a phase difference that is not tied to frequency. That places the blurred band in the middle. A delay is a phase that grows linearly with bin number, so the blurred bins of each channel need a per-channel slope added to the sweep.

My plan is to read each channel's time from its own unblurred spectrum as a "lean": 2^32 per turn per bin. `sweep_angles` then adds the lean to the phase at every bin, along with the slide. Because the phase accumulates bin by bin, bin k ends up turned by k times the lean, which is exactly a delay. This means each channel needs its own angle array, so `angle` becomes `angle[2][BINS]` and `sweep_angles` runs once per channel with `b[c].lean`. The blurred part becomes simply the blurred magnitude at `t.coarse[angle[k]]`, so `directions` and the radius argument to `reshape` go away. The sweep itself stays shared: the same slide, the same fall by power share, and the same clock. Channels with equal input read equal leans and stay identical bit for bit.

To read the time, I take a low, clear partial. I find the largest magnitude over bins 0 to 511 and set the floor at 1/32 of it. A peak is a bin from 2 to 510 that is at least its lower neighbour and strictly above its upper one. I choose the first peak with the largest magnitude / (k*k) in float, so a low partial wins. Its frequency is refined with the Hann spread formula, with delta clamped to ±1/2. The lean is its phase in turns divided by that frequency. That phase is ambiguous by whole turns over f, so above 8 bins I look for a second best peak more than 3 bins away. The phase difference between the two, wrapped to ±1/2, divided by their frequency difference gives a coarse lean, and I move the first estimate by whole turns over f toward it.

There are edge cases to handle. With silence the floor is 0 and there is no peak, so the lean is 0. Otherwise the lean is scaled by 2^32, and anything not strictly within ±2^31, NaN included, also gives 0. The negated comparison `!(mag[k] > mag[k+1])` keeps NaN magnitudes from counting as peaks. The lean has to be read in `blurred_bins` before `smooth` overwrites `r.mag`, because it comes from the unblurred magnitudes.

This code is the reference for the fast path, which gets a matching `frame_lean` in `plan_blur` and per-channel angles. Its float and double steps therefore have to stay exactly as the comments describe, so the two agree bin for bin: the atan2f times 1/(2π) in float, the floorf wrapping, and the clamp.

The tests should pin down several things. A delayed copy in the second channel should read a lean that many samples apart and keep the delay in its blurred output. Equal channels should stay identical. The reference and the fast path should agree on leans and angles. Silence and no-peak frames should give a lean of 0. The save/restore tests are also changing around the blur's clock, which is probably part of the same effort, so they should be checked against the new angles.